When sharpening writes its output, whatever the write leaves behind that the user should know about is currently not reported. These notices should reach the user on stderr and be labelled with the output name the user gave on the command line, not some internal path.

In Sharpen, once the filter's outcome is checked, output.Write calls host::WriteImageFile with a path the writer supplies, probably a temporary one before the commit. Anything that writing step wants to tell the user about has no channel here, and if it were reported with that path the user would not recognise it. So I want the notices attached to line.output, the name the user typed. A scoped handler from host/notices.h, a NoticeScope built with a callback, fits because it is active for exactly the stretch of the write and the later steps, and ends on its own when Sharpen leaves or throws. Threading a callback through WriteImageFile would also work, but it would spread to every writer signature.

The callback prints "talvik: '<output>': <notice>" to std::cerr. It captures line by reference, which is fine while the scope lives inside Sharpen. The notices header and the NoticeScope type still need checking, or writing if they do not exist yet. A test should pin down that a notice raised during the write shows up on stderr with the user's output name and not the temporary path.